Batch output can only go to a regular file or to standard output given as «-». When `-o` names a FIFO, a device such as /dev/null, or /dev/stdout, the run fails or the output is treated as an ordinary file to be replaced. A script reading from a FIFO can also hang when the input is rejected, because nothing ever opens the pipe. Output should go straight into devices and pipes, and /dev/stdout should count as standard output. A regular file should still appear whole or not at all. Write failures should name the destination and the reason, and the help text should describe all of this.

Today `Run::run` decides where streamed output goes only through `ToStandardOutput`, which knows just the empty name and «-». For any other name it creates a `QSaveFile`. That object only exists after the header has been read and parsed, and it is committed at the end. `QSaveFile` writes a temporary file beside the target and renames it over the target. That is right for a regular file, wrong for /dev/null, a FIFO or /dev/stdout, where the target is not something to replace. `writeCollected` has the same blind spot: /dev/stdout is handed to the collected writers as if it were a file path, and only the empty name and «-» take the temporary-file-and-copy path.

The choice of route belongs in one place that both the batch run and the collected writers can use. The core's new output helper does this. It stats the path and puts it on one of three routes. «-», /dev/stdout and /dev/fd/1 go to standard output. A regular file, or a name that cannot be stat'ed, goes to the whole-file route; that last case is left to the whole-file writer, which says why it failed. Everything else is written directly. On the whole-file route it keeps the save-file behaviour, and on the others it opens directly, or uses the `out_` device I pass in. I could add a FIFO check inline next to the `QSaveFile` here. But the workbook writer needs the same decision, since libxlsxwriter writes to a name. One rule shared by both keeps them consistent.

Timing matters. For a streamed format, and for any direct target whatever the format, I want the output open before the input is read, and kept open until the run returns. Then a process reading a FIFO always gets an open and a close, even when the header is refused and the run stops with a parse error. An open failure now returns `BatchFailed` straight away with "не удается записать". On a regular file nothing is committed, so a rejected input or a failed write leaves the old file as it was. Collected formats with a direct target still open the target a second time by name through their own writer; the first open only holds the pipe.

Failure messages need care. Before, the message printed either the path or "стандартный вывод" and used `sink->errorString()`. Now the name comes from the output's `name()`. If the writer failed, the reason comes from `writeError()`, which flushes first so the device's error is current. If the writer succeeded, the reason is the commit's own error string. In `writeCollected`, reading the temporary file back and writing it to standard output fail separately now. A failed read names the temporary file and its error. A failed write goes through the same open, write, commit sequence, so a short write or a failed flush on stdout is reported with a cause.

The usage text changes with this. `-o` should say that a regular file appears only whole, while a device or FIFO is written as the run goes, and that «-» and /dev/stdout both mean standard output. Exit code 2 should also cover a result that could not be written. While I am in `BatchUsage` I will bring the other paragraphs up to date too: letter case, look-alike Latin and Cyrillic letters, the `no_fit_reason` column and field, and the PDF layout.

Tests should check several things. Output to a FIFO with a concurrent reader delivers the CSV and an end of file. A FIFO reader also gets its end when the header is rejected, with exit code 2. /dev/null and /dev/stdout behave like «-» or a device, and no stray temporary file is left beside them. An existing regular file is left untouched when input parsing fails. An unwritable target gives exit code 2 with a message that names the path.